Case-insensitive name handling is copied across several modules and behaves inconsistently: the SQL parameter and column lookup upper-cases ASCII letters only, while the session, DBF table, source query and local SQL code go through the C library's toupper/tolower, whose result can depend on the process locale. I want every module to fold names the same way, ASCII-only and locale-independent, so that lookups of parameters, columns and fields always agree.

In IBSQL, Prepare stores field names upper-cased with UpperAscii, and ParamByName and FieldByName upper-case the requested name the same way before comparing. UpperAscii lives in NamedParams, which only maps 'a'..'z', and IBSQL leans on that header for a helper unrelated to named parameters. Session has its own Upper and Lower built on std::toupper and std::tolower. DbfTable::FieldIndex and SourceQuery's SameName compare with std::toupper, and LocalSql's IsKeyword uses std::tolower. Under a non-"C" locale those can map bytes above 127, such as accented letters in names, which UpperAscii leaves alone. So the same name could probably match in one place and fail in another.

I will add a small Ascii header with Upper, Lower (for strings and single chars) and EqualNoCase, all ASCII-only. Then I will drop UpperAscii from NamedParams and every local copy, and point IBSQL, NamedParams, Session, DbfTable, SourceQuery and LocalSql at it. IBSQL's matching behaviour should stay the same, provided ascii::Upper keeps UpperAscii's meaning. I still need to check the project for any other UpperAscii callers. Tests should cover mixed-case ParamByName and FieldByName lookups and bytes above 127 passing through unchanged. EqualNoCase must return false when lengths differ, and IsKeyword must reject both a prefix and a longer token.